The registry store that backs its values with a hive file repeats two small rules. Setting a value and deleting one each work out separately whether the key is the Run key, whose values have desktop entries to keep in step. Reloading the file and writing it each build the file's identity from the same stat fields. If one copy changes and the other does not, the store can miss an outside edit, reparse its own write, or leave desktop entries out of step. I want each rule stated once, with no change in behaviour.

Today WriteString and DeleteValue each compute a runValue pointer with the same expression: if THive::SameKey says KeyPath is the Run key, they point at Name, otherwise null. They pass it to Change so the desktop entry follows the value. Refresh and WriteHive each build a TFileIdentity by hand from st_dev, st_ino, st_size, st_mtim and st_ctim. Refresh compares the current file's identity with the one stored in file_ and skips the parse when they match. WriteHive stores the identity of the file it just wrote. Both halves work only if they build identity from the same fields. Nothing ties the two copies together, so adding a field in one place and not the other would cause a reparse after every write, or an outside edit being taken for our own.

For the Run key test I add a small file-level helper that takes KeyPath and Name and returns either a pointer to Name or null. Both callers then become a single Change call. Returning a pointer to the caller's Name is fine here: Name is a reference parameter that outlives the Change call, which is the only place the pointer is used. For the identity, I put a static Of taking a struct stat on TFileIdentity itself, not a free helper in this file, because the type owns the choice of fields. Keeping it a static factory instead of a constructor leaves TFileIdentity an aggregate, so its brace initialisation keeps working. The header then needs sys/stat.h so struct stat is declared where Of is declared.

Nothing else in the file has to move. Refresh keeps its early return when readable_ is set and the identities are equal. WriteHive still resets file_ when stat fails. operator== is untouched, so whatever it compares still decides whether a reload happens. Only the construction of the identity is shared.

Since behaviour should not change, tests should pin down the existing contract. A write or delete under the Run key, including a differently cased spelling of the path that SameKey accepts, updates the desktop entry, and a value under any other key does not. After the store writes the hive itself, a Refresh does not reparse. After the file is replaced or edited from outside, a Refresh does pick up the new contents.